The fileIdentifier that marks a water tile is spelled out in several places: private kWater constants in two files and bare "0" literals in others. These copies can drift apart and make tile code harder to read. There should be one shared definition of "water" that every tile check uses.

In this file, findLandPath's neighbour check relies on a file-local constexpr kWater set to "0". Whenever a neighbour's fileIdentifier is neither the source, water, nor the destination, the search extends through extendLandPath. The boat-walk code keeps its own kWater, and the port search, city-tile, and item-placement code compare against a raw "0". That is the same fact written six times. I don't want to add yet another local constant. Instead I'll point this file at the project-wide kWaterCharacter. It probably lives in a shared header (perhaps island_row.h, which some files now include), and this file needs to be able to reach it.

The search itself doesn't change. It still skips water, the source, and the destination the same way, provided kWaterCharacter compares equal to "0" against a std::string, as kWater did. A test should check that a land route still refuses to cross "0" tiles and that the shortest route to the destination is still found.